After log-on, the program reads the database server's version through the services interface using the server administrator's name and password from the deployment settings. A station never holds that password. The version check should use the login the program itself connects with.

Right now `versaoServidor` takes the database name and the `DeploymentSettings`. It calls `db::serverVersion` with `adminUser` and `adminPassword`, trims the result, and returns "DESCONHECIDO" when the answer is empty. On a station the deployment settings no longer carry the SYSDBA password. Server-wide work is being limited to the administrator, and stations get a programs' login of their own. So this call would fail or need a secret the station shouldn't have. The fix is to pass the program's own `db::ConnectParams` and use its database, user and password. That means this header needs "db/connection.hpp".

I won't just swap in a different user field on `DeploymentSettings`. The connection params are already the login the session is using, so the check runs with the same credentials.

The empty-answer fallback and the behaviour of raising on a failing service both stay the same. The caller in `aposLogon` now passes `params_`. The test builds a `ConnectParams` with only `database` set to the local file. It should still confirm that the local server belongs to the configured family, and that it works without an admin password.